The root members of the data file (employees, externalSupports, and so on through laborMinutesPerDay) are written out by hand in several separate places: converting Data to JSON, reading it back, cloning it, and the streaming data-file writer. Adding or renaming a member means editing each of these in step, and a missed spot would silently drop or corrupt data. The report writer also repeats the report's fields by hand. The file's text must stay exactly what it is today. The writer should also sit beside the document reader rather than in the model code.

Today Data::toJson, Data::fromJson and Data::clone each list the eleven root members one by one, and writeDataFile lists them a fourth time while streaming text through TextOut. appendReport builds the report's head fields itself, copying what Report::toJson does, so the two can drift apart. The output is promised to be `data.toJson().dump(2)` byte for byte, and today that promise depends on four hand-written lists agreeing on names, order and handling.

I want a single list of members in the header: a template that calls `visit(key, &Data::member)` in file order, which toJson, fromJson and clone all go through. Each operation then needs one rule per kind of member rather than one line per member. There are three kinds: record lists, optional dates and the int64 minutes value. I can cover them with small overload sets in an anonymous namespace. memberJson uses records, jDate or a plain number. readMember uses recordList, lenientDate, or a checked number read. copyMember does a deep copy of a list's shared pointers or a plain copy of anything else. I prefer this to a macro or to keeping the hand lists with a comment, because the compiler picks the right overload and a new member only needs a line in the list, plus an overload if it is a new kind.

There are edge cases. fromJson used to set laborMinutesPerDay to 480 when the key was absent. The number overload now simply returns and leaves the default alone, so I need to confirm that the member is initialised to 480 in the struct. If it is not, that default changes. applySupportCompanyRule used to run right after the three people/company lists were read or cloned. Now it runs after every member is filled. That should be harmless if it only touches externalSupports and the companies, but it still needs a look to confirm it does not depend on sites or reports being empty. readMember for a number keeps the type error and the truncation it had before.

For the writer, I move TextOut, appendIndented and the whole write path out of this file and into the file that already reads the document by spans. Reading and writing then live together. The model header no longer declares writeDataFile, encodeDataFile or TextSink, so those declarations go to that file's header. To stop appendReport duplicating Report::toJson, I add Report::toJsonWithoutOriginal. It emits every member with an empty object standing in for "original", so the writer can put the cached package text in that member's place. toJson then becomes that result with the real original filled in. I also export dateJson so the writer can format the two date members the same way the model does.

The model header can then include nlohmann/json_fwd.hpp instead of the full library, which lightens everything that includes it. As a result, this file and the writer's file must include nlohmann/json.hpp themselves, and any other translation unit that uses Json values through the model header will need the same; that needs checking across the build. Test helpers such as addEmployee, addCompany and addSupport move into a shared record-builders header so several suites can use them.

Tests should pin several things down. The streamed writer must still equal toJson().dump(2) byte for byte, both with and without an originalText callback. fromJson(toJson()) must round-trip every member, and an absent laborMinutesPerDay must read as 480. A wrongly typed laborMinutesPerDay must still raise the type error. clone must produce records that share no pointers with the source. Finally, toJsonWithoutOriginal must differ from toJson only in "original".